The per-piece description type is called `PieceSpec`, but it is not a specification in any strict sense. It holds a title, author, remaker, seed, tempo, palette and a list of movements with relative shares. From these the composer invents the actual notes. The name suggests the score is fully specified up front, which misleads anyone reading the composer or the collection builder. The type should be renamed so the name says it is a brief the composer works from. Every use across the collection code should follow, and behaviour must not change at all.

Today `PieceSpec` is the struct that `CollectionPieces()` returns a vector of. This file takes it by const reference in `BuildOriginal`, `BuildRemake`, `RemakePath` and `OriginalPath`. It also binds a local reference to it in four places: the two playlist loops in `CollectionPlaylist`, the `cost` lambda, and the worker lambda in `BuildCollection`. The composer holds the struct as a `spec_` member, and `Compose` takes it as `spec`. A separate tool that lays out rows of paths also binds one per row. The struct only seeds and shapes composition: movements with `share` weights, tonic, style and a seed. `Composer::Run` and the `Lay*` methods generate everything else. So "spec" oversells what the struct fixes, and "brief" fits better.

I'm doing a plain rename of the type to `PieceBrief` rather than keeping a `using PieceSpec = PieceBrief;` alias. An alias would leave two names for one thing, and the old misleading name would stay in circulation. All users are inside `moxvale::collection` plus the one tool, so a clean cut is manageable. In the composer I'll also rename the member `spec_` to `brief_` and the constructor and `Compose` parameter to `brief`. Otherwise the old word would survive in the code that reads the struct most. In this file the parameters and locals are already named `piece` or `p`, so only the type spelling changes here.

Everything has to move together. The struct definition and the `CollectionPieces()` declaration go first. Then the `Compose` declaration, the `Composer` class, and the `RemakePath`/`OriginalPath` declarations in their header. Then this file's definitions and lambdas, and the tool's row loop. I'll search the whole project for any remaining `PieceSpec`, including the definition of `CollectionPieces()` and any spots I haven't touched, because a stray one breaks the build. Comments that say "spec" in the composer also deserve a look.

There are no edge cases in behaviour. Field names such as `remakeSeconds`, `moduleSeconds`, `seed`, `title` and `extension` stay the same. So do the path formats and the playlist text. The job split also stays put: jobs below 15 are remakes and the others are originals, indexed by `job % 15`. The composer's RNG seeding, `brief.seed` plus 7 for the remake, is the same expression under a new name.

For testing, the build itself is the main check. Beyond that, the rendered output should match byte for byte what it was before the rename. That covers the playlist string from `CollectionPlaylist`, the remake and original paths, and a composed `Score` for a given piece and version. A test that compares these against stored expected values would pin down that nothing drifted.